Today only the ftdi adapter accepts a pace= option in the port setting. ppdev and direct take no options at all, so on hardware that needs slower writes there is no way to space out writes through the parallel port or raw port I/O. ppdev and direct should accept pace= the way ftdi does, for example ppdev:/dev/parport1;pace=2us or direct:pace=1500ns. Writes should then be at least that far apart. Any other option on these backends should still be refused and named in the error.

The kind table gives ppdev and direct kNoOptions, so the parser refuses any option on them. PpdevBackend and DirectBackend write each byte with no delay; ppdev uses an ioctl and direct uses Outb. ftdi already supports pacing, and I think it goes through a Pacer in portio/pacer.h. I'll reuse that. Writing a separate sleep into each backend would duplicate it. So both kinds get kPace in the table. Each constructor takes a std::chrono::nanoseconds pace that defaults to {}, which keeps existing callers and test fakes working. Each backend holds a Pacer and calls BeforeWrite just before the real ioctl or Outb. It is not called on the stray-port path that returns early. OpenDevice passes entry.pace, or zero when the option is absent, together with the system call objects.

The port-setting tests should check that these settings survive a parse and describe round trip without change: "ppdev:/dev/parport1;pace=2us", "direct:pace=1500ns", and a plain "ppdev:/dev/parport0" with no option. They should also check that other options are still refused and named, e.g. serial on ppdev and pin1 on direct. That proves kPace allows pace but not serial or pin1. Backend-level tests that writes really are spaced probably belong with the pacer's own tests.